Several comments in the test code use the word "part" loosely, so readers can't tell what is meant. In the YAML round-trip test, reword the two affected comments so they say plainly what the code checks. No behaviour should change.

The round-trip test prints every generated message type and requires the text to end in "---\n", which it then strips. When what is left is "{}\n", it asserts that member_count_ is 1 and skips the sample. The comment there says rosidl's placeholder member is "not part of the text". That is accurate but vague. "Does not appear in the text" says exactly what is meant: the printed output has no entry for that member. At the end, the test expects `compared` to exceed 15 times the size of all_message_types(). The comment says most samples must "take part", but the counter that enforces this is named compared. Saying they must "be compared" ties the comment to the variable and the check.

I am probably doing the same rewording elsewhere too. For example, some lambda parameters named part become fragment, and the quaternion and interface-name comments get clearer wording. These are comment and parameter-name edits, so there is no logic, threshold or assertion to adjust and no new test to write. The existing tests only need to keep building and passing unchanged.